The frame-style and framing-preference enumerations exist twice: once as the real ones and once as a hand-kept copy for the meta-object system, which can drift. Keep one set that forms and frame controllers can set by name or number. fsFlatRounded must still be refused as a frame style.

Today the text frame header declares a FrameTypes gadget that mirrors TFrameStyleEx from fsNone to fsFlatBold, plus its own TFramingPreference. The adapters behind QEL_TEXT_FRAME_PROPERTIES cast between these copies and the real fields. The real TFramingPreference is a separate global enum in the controller header. Every change to the real enums therefore has to be repeated by hand. I want the real enums to be the meta enums: a Q_NAMESPACE with Q_ENUM_NS for TFrameStyleEx and TFramingPreference, re-exported with using enum so existing callers keep compiling.

The catch is that TFrameStyleEx includes fsFlatRounded, which has no colour-table row. Once the property's enum carries it, "fsFlatRounded" becomes a name and a number that moc will accept. So SetFrameStyleValue and SetFrameHotStyleValue have to refuse anything outside fsNone..fsFlatBold, and IsFrameStyle makes that check in one place. I'd rather do that than keep the trimmed mirror, because the mirror is the duplication I'm removing. Legacy names go through FrameStyleNamed, which should also return nothing for fsFlatRounded.

The tests should pin down several things. Setting FrameStyle to "fsFlatRounded" by name, and FrameHotStyle to it by number, must leave fsBump and fsRaised in place. FramingPreference must accept "fpXPThemes" by name and fpCustomFraming by number. A legacy FrameFocusStyle of fsFlatRounded must also be ignored.